Exporting a handout from the proofreading window currently freezes the whole window until the file is written. For a long text, or a PDF, that can take a while, and the user cannot scroll, edit or even see that anything is happening. The export should run in the background. The text should stay editable meanwhile, and a second export should be refused politely while one is running. The user should see that work is going on and be told when the file is written. A failure should still show in the error box. Closing the window mid-export must not leave a half-written file or lose the error.

Today ExportHandout calls WriteHandout(CurrentHandout(design_), design_, target) right on the GUI thread. It catches std::exception and passes the message to ShowError. It returns true or false only once the file is fully on disk. Nothing else can happen in the window during that time. The main window is getting the same treatment through a DocumentExportJob, with a Running/Start/Finish shape. I want the proofreading window to reuse that class rather than spin its own QThread or QtConcurrent code. That keeps both windows behaving the same way: refusing a second job, waiting on close, and reporting errors as a QString to a completion callback on the GUI thread.

The work itself must not touch the editor, because the user keeps editing. So I capture copies in the lambda: session_.Data() as a shared_ptr to the current reading data (a reload publishes a new snapshot beside it), text_, Settings(), design_ and the target. On the worker I build a LineReadings from that data and call ProofreadHandout, not CurrentHandout. CurrentHandout works from the live state, while ProofreadHandout works from the copies. ExportHandout then means "started". It returns false only when export_.Running() is true, in which case a translated "still being written" message is shown. The header comment has to say this, and a new exportFinished(bool) signal tells callers and tests when the export has ended.

For feedback, ShowExportBusy disables act_export, sets a busy cursor and puts "Writing …" in the status bar. ExportEnded undoes the first two. On success it shows "Written: …" for a fixed time; on failure it clears the message and calls ShowError. It emits exportFinished in both cases. That brings in QStatusBar and QStringFromPath from QtText. For closing, closeEvent calls export_.Finish() before the base class, so the file is complete and any error is shown. I also declare export_ as the last member, so it is destroyed first and waits for the job before the editor state it might report into goes away.

Tests should cover a few things. An export emits exportFinished(true) and leaves a file that matches the text as it was at the start, even if the editor changes right after. A second ExportHandout while one is running returns false and shows the message. A failing target emits false after the error box. Closing mid-export waits, and the file ends up whole.